After the window is resized away from the display mode and then back to the mode's size, the screen stays on its own off-window copy, so every flip keeps copying and scaling. The screen should go back to drawing directly in the window's pixels.

Today Restore handles one direction only. When the window stops matching the mode, it gives the screen a surface of its own and later presents it scaled. When the window matches again, it adopts the new window surface only if the screen was still borrowed. After a mismatch, borrowed is false, so the screen keeps its private copy for good. The frame that TakeFrameOutOfWindow moved into memory of its own also stays there, with frameInPlace false. I want a match to always win. I free our own surface if there is one, take current as the screen, and mark it borrowed. When the pitches agree, I copy the frame's pixels into the window surface, repoint the back buffer's pixels at it, drop its memory, and set frameInPlace again.

If the pitch differs, the frame stays in its own memory and flips keep copying it over. That is still correct, only slower. The header comment needs one more clause about the frame moving back. In the test I make the window surface lost again, restore it, and check three things: the whole frame is presented, the last pixel has the colour, and a Fill into the frame shows up in the window at once, which proves the frame shares the window's pixels.